When a message cannot be held unchanged in the requested form, FormatMsg only reports that fact as a bool. Callers cannot tell which values were the problem. They need the offending values, each as "<set> field <position>: <value>", so they can report them.

FormatMsg resolves the view with RequireView and runs FormatAny. It returns the raw bytes plus two flags, insertedNoData and notFormattable. Whatever detail FormatAny gathers about refused values is dropped. The `second` parameter is never used, so I'll comment out its name to silence the warning.

I'll add an optional `std::vector<std::string>*` out-parameter, defaulting to nullptr in the header. Existing callers then compile and behave as before. Widening the returned tuple would instead break every structured binding at the call sites. When the pointer is given, I assign `out.refused` to it, replacing any earlier contents. This relies on FormattedAny carrying a `refused` list. I still need to wire the XML writer's list into it through FormatXml, and to check what the other formats fill in.

Tests should cover an XML format of a value containing a control character. That call should set notFormattable and produce an entry naming the set, field position and value. Tab, LF and CR must not be refused. A call with nullptr should give the same bytes and flags as before.